The server's resource limits are incomplete. A client can open many sessions and never activate them, spread sessions across channels or addresses, or create subscriptions and monitored items until memory runs out. Queued notifications can also pile up with no ceiling, and idle or excess connections are never shed. I want configurable limits for each of these, with sensible defaults, so one misbehaving or slow client cannot exhaust the server.

Today ServerConfig caps total sessions at maxSessions, subscriptions per session, and publish requests per session. It also bounds each monitored item's queue through maxMonitoredItemQueueSize, set to 1000. Nothing limits sessions per channel or per client address, and nothing limits server-wide subscriptions or monitored items. Session lifetime is clamped only between minSessionTimeoutMs and maxSessionTimeoutMs, so an unactivated session can ask for the full hour and hold a slot that long. The per-item queue bound alone does not cap the total: a thousand values per item multiplied across many items adds up with no ceiling. There is also no connection count or idle-channel timeout.

I'll add the limits as config fields with defaults and document their behaviour beside them. An unactivated session gets closed after activationTimeoutMs, whatever timeout it requested. At maxSessions, a new session replaces the oldest never-activated one instead of being refused, so activated clients keep their sessions. For held values, I'll trim each item to its newest entries and flag the oldest kept one Overflow when the per-session or global held totals are exceeded. That is better than rejecting new data. I'll lower the per-item queue default to 100. Connections beyond maxConnections pause accepting rather than being dropped. The session manager, subscription code and listener still need checking so they enforce these limits. Tests should pin down eviction of the oldest unactivated session, the activation timeout, the per-channel and per-peer refusals, overflow trimming with the flag, and idle channel closure.